Two end-to-end sign-up tests each spell out the same first-run journey clicks (companions, all goals, rhythm). If the "chooseAll" step never appears, they click a missing item instead of failing cleanly. Both tests should share one walk through the journey that fails clearly when any step is missing.

Today both sign-up tests repeat the same sequence. They wait for "journeyMain" and click it, click whatever waitForItem returns for "chooseAll", click the journey again, verify "journeyTime" appears, and click the journey once more. Only "journeyMain" and "journeyTime" are checked. The "chooseAll" result goes straight into clickWhenSettled, so if that item never shows, the click gets a null item. The test probably then crashes or stalls later, instead of failing at the step that broke. Having two copies also means any change to the journey must be made twice.

I'll add one shared helper next to typeInto and showsShellOnHome in the ui helpers, declared in the header with a short comment. It walks the same steps in the same order and returns false as soon as "journeyMain", "chooseAll" or "journeyTime" is missing. Both tests then wrap it in QVERIFY before calling showsShellOnHome. A bool return fits how typeInto and showsShellOnHome already report failure. The waits keep their default timeouts. The existing sign-up runs should still reach Home. A missing goals step should now fail inside the helper rather than crash.